The slip window cannot print slip sets. The A4 and 7-inch paths, and their preview variants, are not connected, so choosing a slip set from the toolbar does nothing useful. Printing needs to work for the five-row layout with several slip kinds checked. For example, a delivery slip plus an invoice should print as an upper and a lower slip on a single A4 page. The A5 checkbox must be respected and left unticked when A5 printing is not used.

Right now wirePrinting binds only the 24 and 36 paths. Each one calls the free print function with slipPrintData(), all but PRINT24 also pass the cancel flag, and the preview variants also pass PP1. PRINTA4, PRINT7, PP_PRINTA4 and PP_PRINT7 are never assigned here, so the slip-set entry points have nothing to run. Slip sets differ from the single-form prints in one way: they also read the A5 box, and A5 printing ticks it. Passing slipPrintData() alone is not enough. The set code needs the current A5 state and a way to set the checkbox back on the form without knowing the widget itself.

I'll build a small input in one lambda: the slip data, A5->isChecked(), and a tickA5 callback that checks A5. All four bindings call it, so none of them drift from the others. The lambda runs at click time rather than at wiring time, so it picks up the live form state. I need to include the slipset run and state headers. The test should use the default five-row index with NOUHIN and SEIKYUU checked and press SpeedButton6. It should then expect one job with exactly one page, two occurrences of the item text, and A5 still unchecked.